The test-run steps (erase, media scan, self-test and the run driver) write straight into the progress dialog. They set texts on numbered controls, pick icons, show and hide buttons, and choose timer periods in milliseconds at each call site. The "Estimated Time: N minute(s)" line is also built separately in more than one place. As a result, a run cannot be driven or checked without a real dialog, and the wording and tick rate can drift between steps. The run logic should instead report what is happening in its own terms, with identical user-visible text and behaviour.

Today the erase steps, secondUnitErase, writeZerosErase and the zero pass behind them, each take a ProgressView from run.view() and talk to it directly. They call setText on kCtlEstimate with a string from a local estimatedMinutes helper and setText on kCtlStatus with a loaded string. They set kIconFailure on kCtlActivityIcon and call armTimer and disarmTimer with kTimerErase, kTimerSecondUnitErase and kTestTimerMs. The quick self-test code does the same, but it builds the "Estimated Time: %d minute(s)" line with snprintf and arms its timer with a literal 1000. The media scan shows the repair button by control id. Every step therefore knows the dialog's layout, and any test of a step needs something that behaves like that dialog.

The cause is that TestRun is built around a ProgressView and hands it out, so the easiest thing for a step is to poke controls. I want the run to hold an events sink and a timer schedule instead. Steps then say "this stage is running", "the estimate is N minutes" and "activity ended in failure". Arming a timer only names the timer, because the period is given once when the run is constructed. For this file that means replacing the estimate, status, icon and timer calls with their run-level counterparts and dropping the local view references and the estimatedMinutes helper.

I could keep ProgressView and hand tests a fake view, but that still leaks control ids and icon ids into the run code, and the estimate wording would stay duplicated across files. I could also keep a small estimate helper per file, but the self-test file already has a second copy, so the wording belongs in one place on the run. Passing the period into the run instead of at each arm call removes the mix of kTestTimerMs and 1000. That mix needs a look, though: the self-test timer used 1000 while the others used kTestTimerMs. With one run-wide period the self-test ticks at whatever the run is given, and polling happens every kTicksPerPoll ticks, so I should confirm the effective poll interval stays what it was.

Behaviour in this file must not move. In zeroSecondUnit the estimate still depends on secondaryUnit == 2 (by hidden size via secondUnitMinutes) versus a full erase (kFrontUnitFullMinutes), with nothing shown otherwise. secondUnitErase still returns kTestErrorStopped before disarming, leaving the stop path to close things. On a failed pass, writeZerosErase still shows the "stopped with errors" stage, sets kTestStateFail and now reports a failure activity instead of setting the icon. After relabelClose it disarms kTimerErase, and it disarms kTimerSecondUnitErase only when hiddenSectors is non-zero.

Other places change with this. TestRun's constructor takes the events, clock and tick period, and begin resets the schedule so timers from an earlier run do not tick into a new one. It also reports the start instead of setting the title and drive line. The quick self-test and media scan files switch over the same way. Whatever implements the events for the real dialog has to map stages, estimates, activity and repair offers back onto the same controls and icons, and needs checking for text such as the elapsed line, which no longer comes from the run.

A test should use a recording events sink and inspect the schedule. It should check that a failing writeZerosErase reports the error stage and a failure activity and leaves kTimerErase disarmed. It should check that a second unit lying behind the first reports the size-based minutes, that the estimate text is exactly "Estimated Time: N minute(s)", and that a stopped secondUnitErase returns before disarming, as now.